Several test files repeat the same support code: each has its own POSIX regex search helper, its own stdout-capture wrapper, and its own fixture logic that records the pool count and current memory on setup and compares them on teardown. The copies have already drifted: one regex helper searches line by line and another does not. I want these helpers kept in one place, with every suite behaving exactly as it does today, so that a fix or change to one of them reaches every suite. The task suite must still wait for leftover threads before taking its memory baseline.

Today the task test file has its own `matches` function. It compiles a pattern with `regcomp` using `REG_EXTENDED | REG_NEWLINE`, runs `regexec` with room for one sub-match, and copies group 1 into an optional string. On a bad pattern it calls `ADD_FAILURE`. Its comment says `<regex>` is avoided because GCC 12 warns inside it at -O2. The fixture, `vos_task_linux_fixture`, derives straight from `::testing::Test`. Its `SetUp` calls `vos_os_init`, asserts that `wait_for_threads_end` succeeds, and then stores `vos_os_nb_pool()` and `vos_os_curmem()` in two private members. `TearDown` waits for threads again and compares both values.

The shell tests have a near copy named `re_search`, but it compiles without `REG_NEWLINE`. They also repeat the pool and memory bookkeeping and build their own `mkdtemp` directory. The filesystem tests repeat the counters too and have their own `captured` wrapper. This duplication is the problem. The copies differ in small ways, such as the newline flag and the names of the counter members, and any improvement has to be made several times. I plan to move them into shared test-support headers. These are an allocation-balance fixture base, a regex header that keeps the POSIX `regex.h` approach, a temp-dir helper and a stdout-capture helper. Each test file then drops its local copy.

For the regex helper, I keep two entry points instead of one function with a flag. The task tests anchor with `^` and `$` on individual trace lines, so they need the `REG_NEWLINE` behaviour. That becomes `re_search_lines`. The shell tests keep plain `re_search` semantics. Merging the two into a single mode would silently change what `^` and `$` mean for one of the suites. The group-1 output pointer has to keep working, because the stack-size test reads the "tiny" thread's reported `stack_size` through it and checks that it is at least 16384. The bad-pattern failure report should probably stay as it is in the shared version. I still need to check that.

The fixture needs care. The shared base presumably does `vos_os_init` and takes the baseline in its own `SetUp`. In the shell fixture, calling `alloc_balance_test::SetUp()` replaces exactly that code. The task fixture cannot simply call the base `SetUp`, because the baseline must be taken only after `wait_for_threads_end` confirms that threads from earlier tests are gone. Otherwise a late-exiting thread's memory would land in the baseline. So the task fixture keeps its own `vos_os_init` and wait, then calls `mark_alloc()`. Its `TearDown` waits for threads first and then calls `expect_alloc_balance()`, so the check still runs after all threads have ended. The filesystem fixture does its directory cleanup before `expect_alloc_balance()`, which keeps its current order. The shell fixture has no `TearDown` of its own, so I still need to confirm that the base `TearDown` performs the balance check there.

Other changes follow from this. The `#include <regex.h>` lines go away in the converted files. Each file includes the new headers and adds a `using` for the helper it calls. The shell fixture's `dir_` now comes from a temp-dir member, and `SetUp` asserts that the directory was created. The build has to compile and link the test-support code, or find its headers, for every test target. I should also check whether other suites have the same copies.

No behaviour under test changes, so the existing assertions are the check. The trace-line patterns with `^`/`$` anchors in the task suite must still match, which proves the line mode survived. The shell suite's searches must behave as before. Captured group values must still come through. The balance check must still fail when a test leaks a pool or memory. It is worth deliberately leaking once to confirm that the shared base reports it.